Window timers always run on the real clock, even when a test clock is set. As a result, timer tests have to sleep and then check elapsed time loosely, which makes them slow and prone to flakiness. Timers should come due by the test clock whenever one is set. Waiting for messages should then jump straight to the next timer instead of sleeping, so tests can check exact timer periods quickly and deterministically.

Right now the clock header makes the counter and timeGetTime read the test clock. Its own comment admits that window timers keep running on the real clock, because the queue sets and checks timer due times with SDL_GetTicks64. The millisecond value is already computed inside timeGetTime, but only as a DWORD that wraps at 2^32, which is not good enough for comparing due times. I'll expose a never-wrapping int64 millisecond reading on the same clock and have timeGetTime derive from it. The queue then uses that reading for due times, for message times, and for the wait computation.

WaitMessage is the other half. On a test clock, sleeping on SDL would never advance time, so a test waiting for a timer would hang. I'll add a hook that moves the test clock forward, never back, to a given millisecond and reports whether a test clock exists. WaitMessage can skip to the earliest timer's due time and loop instead of blocking. The tick frequency becomes a shared constant so the clock file and callers agree. Tests should pin down that a period of 30 fires at 30 ms and not at 29, and that a timer's period restarts only when its message is taken.